When a Receive brings in an update to a file that already exists, or a deletion, the main thread does all of the work itself and stops copying while it does. Only brand-new files are named on the second thread. Updates and deletions should also be finished on the second thread while the next file is copied: the trashing of the replaced file, the received-changes entry, the rename and the journal line. Receives that are mostly updates would then run as fast as ones that only add files. A crash at any point must still leave exactly what a single-threaded Receive would leave.

Today `CanQueueCommit` accepts only a new file: unnamed, with `keepBits < 0` and an open file. An update falls through to `CommitHere` on the main thread. That function moves the old file to the Trash when the settings or `oldToTrash` ask for it, and then renames over it. A deletion is also done inline. Both make the copier wait on work that costs about as much as a copy. The header comments say the same: a queued commit is "a new file written in full". The path guard is `FolderMakingQueued`.

I want `QueuedCommit` to carry either kind. For an update I add a `replacedGone` flag, so the second thread can trash the replaced file once and, if it stops, the main thread does not trash it again. For a deletion I add `isDeletion` plus a `DeletionPlan`, which means this header now needs `receive/deletion.h`. On the second thread, the steps keep the single-thread order: first the replaced file goes, then the received-changes entry, then the rename, then the journal line. For an update the rename becomes `CommitTargetWrite`, because it takes the place of whatever still holds the name. A deletion removes the file, notes its entry as `Deleted`, then records done. Writing the steps in that order means a kill after any one of them leaves the same state as the inline path. I could have the main thread trash the file and queue only the rename. But that still makes the copier wait on the Trash, which is the slow part.

The main-thread fallback still has to ask the user when something fails. If trashing the replaced file cannot be done, `ReplacedFileMayGo` decides. If the user declines, the write is dropped and its record is marked done. That is the user's choice, so the file does not go in `leftOut`. A deletion that fails goes to `TellDeletionFailed`. It is still noted when the file went or the user accepts. The `stepsDone` and `replacedGone` values tell the fallback what is already done.

The lookup guard has to widen. Once deletions and updates sit in the queue, a lookup of a path can be wrong if something queued has a name that folds to it. A queued deletion may have removed the path already, or a queued rename may be about to take it. So the function becomes `IsQueued` and covers files, deletions and folders, folding a-z the way a path lookup would. The journal wrapper becomes `Queued`, and `PrepareTargetFolder` calls it. The other users of the old name need renaming.

Two supporting changes keep the second thread useful. In `ResolveTarget`, a new file keeps its name as spelt, so the folder listing, which waits on `InOrder`, is needed only for the first update not found as spelt. In `TargetFolderIsReal`, records come in tree order and a folder's deletions follow its other files. Remembering the last folder found real avoids walking the path again for each deletion in it or in any folder above it. That run state has to clear `madeFolder` so a found folder is not mistaken for one this run made.

Tests should kill the run between each step of an update and of a deletion, then check that the result matches a single-threaded Receive. They should check that a declined Trash leaves the old file and does not list the new one as left out. A deletion followed by a new file of the same name in a different case should resolve only after the deletion runs. A folder that only gains files should never be listed.